When a rule keeps only the newest or oldest files in a folder, the ranking goes by each entry's local date value alone. That value is coarse and follows local time, so two files a second apart can look equally old, and when summer time ends a newer file can carry an earlier local date than an older one. The wrong file may then be kept or deleted. Where the listing knows each entry's exact moment, ranking should follow that. If any entry lacks it, ranking should go by date as today. Ties should still favour the earlier entry in the listing.

Today a FolderEntry carries a name, a folder flag, a size and a date, and the test helpers build it from those four fields. RankingSurvivors takes a list of entries, how many to keep and a RankToward direction, and decides who survives by comparing the date. That double is a local date-time, the same kind of value LocalDateTime produces. It has two weaknesses for ranking. It can be too coarse: two files whose modification times differ by a second may both come out as 10.0. And it is local: at the end of summer time the clock runs back, so a later file can get a smaller date than an earlier one. Either way the survivor depends on the listing order or is plainly wrong.

The fix I want is to give each entry an optional exact instant, a whole number of nanoseconds as an std::int64_t, filled in by the listing where the platform can supply it. It is optional because not every listing can report it. I weighed comparing the instant when both entries of a pair have one and the date otherwise. I'm rejecting that, because mixing the two scales inside one sort can make the ordering inconsistent: A before B by instant, B before C by date, C before A by instant. So the rule is all or nothing. If every entry has an instant, ranking goes by the instant alone. If even one lacks it, the whole ranking goes by date. Equal keys keep listing order, so the earlier entry wins a tie, whatever the dates say when the instants are equal.

The new field is a fifth member of FolderEntry. Every aggregate initialisation with four values then needs an empty fifth value. That covers the helpers in this test (filesNamed, the size and age cases, datedDays), the rule action fixture and the move benchmark. I'm adding the optional include here since the test spells out std::optional. The code that fills entries from the disk has to set the instant where it can; that still needs a look per platform. The simulating environment builds entries through default construction and copies listed ones, so it should carry the field along unchanged, but I'll check it. I should also check whether the test's rankingBySorting reference helper compares only dates. If it does, it stays valid only for entries without instants, and datedDays leaves the instant empty.

A table-driven test should pin each rule down. The first case has two entries with the same date but instants a second apart, ranked toward newest: the later instant survives. The second has instants one nanosecond apart, ranked toward oldest: the smaller survives. The third has dates running backwards against the instants, as at the end of summer time, ranked toward oldest: the one with the earlier instant survives despite its larger date. The fourth has equal instants but different dates: the first in the listing survives, showing the date is ignored. The last has one entry without an instant: the whole ranking falls back to dates, so the smaller date survives even though the other entry's instant alone would have no partner to compare with.

Each case keeps one file and compares the survivor flags directly, labelled with its description.